Today the program assumes its shipped data (Relatorios/, Modelo/, the help file) sits beside the executable, and it writes beside itself whenever that folder is writable. Installed under a prefix, with data in share/orvel next to bin/, it finds none of its data. When run as root it also writes into system folders. It should find its data when installed and ship demo companies. An installed copy should keep its writes in the per-user folder.

Right now ProgramDataFolder() just returns ProgramFolder(). WritableProgramFolder() returns the program folder whenever access() reports it writable, and otherwise falls back to $XDG_DATA_HOME/Orvel/ (or ~/.local/share/Orvel/), creating it. That works from the build folder but breaks an installed layout, where the data lives in share/orvel relative to bin/. It also means a root-run installed binary passes the W_OK check and writes into the install prefix. The help file is looked up through ProgramFolder() as well, both in TFormPrincipal::Start and in the shell test, so those callers have to move to ProgramDataFolder().

I'll decide "installed" by whether the data folder derived from the executable's folder exists, using a relative path the build supplies in buildinfo. I won't add a separate flag, so a build-tree run keeps its current behaviour with no setup. I'll split the XDG lookup into UserDataFolder() so it can be named on its own. WritableProgramFolder then uses the program folder only when that folder is writable and not installed. I'll add DemoCompaniesFolder() for the shipped demo Dados/. To keep this testable without faking the executable path, I'll expose ProgramDataFolderOf and WritableProgramFolderOf, which take the program folder and its writability as arguments. Tests should pin down four cases: a folder without share/orvel resolves data to itself; one with share/orvel resolves data there; a writable installed folder still yields the user folder; and a writable build folder yields itself.